Before repairing an AIFF file left by an interrupted recording, callers have no way to learn how many bytes a repair would keep and how much padding closing the file would add. That makes it hard to preview or check a repair ahead of time, or to reserve space for it, without actually rewriting the file.

AiffStream_Repair fixes up a stream in place, and AiffStream_UpdateHeader pads the sample data only when there are samples. What is missing is a read-only query that predicts the result of a repair. I'm adding a const function that returns the byte length the repaired file would keep, with the pad count passed back through an out parameter. It returns -1 for unusable state: a null stream, no handle, a zero blockAlign or dataOffset, or a fileSize smaller than dataOffset. When Bounded(stream) holds, the whole fileSize is kept. Otherwise I truncate to whole frames after dataOffset and compute the padding with padBytes against ssndBlockSize, the same way UpdateHeader does.

The zero-frame case matters here: no padding is reported, because the close only pads a header that has samples. I should check that Repair itself really truncates to whole frames and agrees with this result. Tests should cover a partial trailing frame, the zero-frame case, a bounded file, and each invalid input returning -1 with the pad count set to zero.